Member variables across the codebase use a trailing-underscore convention (secretKey_, login_, hasBackup_, fileKey_, device_, and so on). This is out of step with the naming style the project wants, and it sits badly next to accessors that share the bare name. The account class and the other classes that follow the same pattern should have their private data members renamed to the project's preferred style. The public accessors (secretKey(), login(), hasKeys() and the rest) must keep their names and behaviour so that callers are unaffected. This is a naming cleanup with no functional change.

The account header declares getters such as secretKey(), userId(), passwordKey(), masterKey(), apiKey(), login(), seed() and salt(). Each returns a private field of the same name with a trailing underscore. The backup fields used by the password change, saltBackup_, passwordKeyBackup_, masterKeyBackup_ and hasBackup_, follow the same pattern. Because a getter and its field differ only by that underscore, I need a different suffix for the rename. For fields that have a public accessor I'll use a "Value" suffix: secretKeyValue, loginValue, saltValue and so on. That keeps every accessor name as it is. The backup fields and hasBackup have no accessor to collide with, so they can simply drop the underscore and become saltBackup, passwordKeyBackup, masterKeyBackup and hasBackup.

The rename has to be carried into the implementation file and checked there in a few places. The destructor wipes several secret strings in a loop; it must still list the same five fields (password key, master key, seed and the two key backups) under their new names. commitKeys, createMasterKey, openKeys, openKeptKeys and rewrapForPassword all touch these fields directly. In rewrapForPassword, hasBackup is reset first and then the emptiness of the master key is checked, and that order must stay the same. The same convention is being applied to other classes at the same time: the file header's fields, and the Output and Operation helpers in the shareable-file code. In Operation the constructor parameter has to be renamed to owner so that it doesn't shadow the member now called file.

No behaviour should change. The existing tests for sign-in, password change and restoring the backup, and for header round-trips, should pass untouched. A full build is the main check that no old name is left anywhere.